Refreshing the user list reads the system database on the window's own thread, and it hands back a still-open database that the caller must close. The read should run as background work of the job. The database should be closed once the read finishes. Callers that need more from that database should still be able to read it before it is closed.

Today RefreshUserList opens the system database at paths.system, fills List1, txtUserName, RecCount, UsersLoggedOn and cmdOK straight from the recordset, and returns the open database. All of that happens on the caller's thread. Other start-up steps are being moved onto form.host.runWork, so this read should go there too. The form's controls should not be touched from the worker. So the worker gathers the first name, count, names, logged-on flag and whether every row was read into a local struct. Afterwards the form is filled from it on the caller's side. UserListRead is true only when the read completed, and cmdOK is enabled only when there was a first row and the read was whole.

Returning the database out of the worker would leave it open across threads. Instead the worker closes it itself. Before closing, it hands the database to an optional alsoRead callback, and only does so if the database was opened. So the signature becomes void, with a defaulted std::function parameter, and the header needs <functional>. Every caller that used the returned database probably needs a look, to move its reads into alsoRead. A test should check a few things. A failed open leaves UserListRead false and does not call alsoRead. An empty table sets neither txtUserName nor cmdOK. A full read fills List1 in index order.